The date helpers can give only a three-letter month abbreviation. They offer no full English month name ("March") and no weekday name ("Tuesday") that stays English whatever the system language. Dialogs and messages that need to spell out a date in words have no way to get these names, and they are needed.

Today MonthAbbrev returns the three-letter abbreviation from its own table. MonthFromName keeps a private table of upper-case full month names and matches the upper-cased input against each name in full and against its first three letters. I need English full month names and weekday names for display. The obvious shortcut is a third copy of the month names, but that leaves the display names and the parser's names to drift apart. So I keep one mixed-case table, kMonthNames, in an anonymous namespace. MonthName returns from it, and MonthFromName upper-cases each entry with Upper before comparing. The accepted names and the rejection of "Sept" stay the same as before. The cost is a small string built on each loop pass, which is fine.

MonthName returns an empty string outside 1..12, the same guard MonthAbbrev uses. WeekdayName indexes with WeekdayNumber(d) - 1, so it assumes Sunday is 1, and I need to check that in WeekdayNumber. The header gets both declarations. Tests should pin MonthName(3) to "March" and MonthName(0) and MonthName(13) to empty. They should pin a known Tuesday to "Tuesday", and MonthFromName should still accept "Mar" and "MARCH".